Exporting a large log to ADIF spends avoidable time on every QSO record. The date of each QSO is parsed and validated as a calendar day afresh for every line, even though a log usually holds long runs of QSOs on the same day. The band lookup also goes through a Qt Latin-1 string wrapper only to be converted straight back into a plain byte view. The export should produce exactly the same records as today, including the fallback for dates that are not calendar days, while doing less repeated work per line.

Today `RecordBuilder::write` pulls the date field out of each line and calls `calendarDate(date, digits)` into a local eight-char buffer. If that succeeds it writes the digits as `qso_date`. If not, it decodes the bytes and writes `dateFallback` of them. Since consecutive QSOs are almost always on the same day, the parse is repeated with the same input over and over. The builder already uses this pattern for bands: `otherBand` keeps `m_lastBand` and `m_lastAnswer` and recomputes only when the band text changes. I'll do the same for dates. I'll add a private helper that compares the date bytes with a stored `m_lastDate` and recomputes `m_lastDateIsDay` and an eight-char `m_lastDigits` only on change. It returns an optional string_view over those digits, or nullopt when the date isn't a calendar day. The fallback path stays in `write`, because it needs the decoded text and runs rarely. Caching the fallback string too would add state for little gain.

An edge case is that the cached view points into the member array, so it is valid only until the next call. That is fine because `plainField` copies it out immediately. The first line compares against an empty `m_lastDate`. If a line's date field is empty, it matches the initial empty string and the cache returns `m_lastDateIsDay`, which starts false. That agrees with what `calendarDate` would probably say for empty input, but it is worth checking that `calendarDate` really rejects an empty date. Otherwise the initial state needs an explicit "unset" flag.

For the band, `namedBand` currently returns a `QLatin1String` built from the table's `const char*`. The caller then rebuilds a string_view from data and size. If I make `NamedBand`'s fields `std::string_view` and have `namedBand` return one directly, the detour goes away, and the `kBandTable` constexpr initializers still work. The comparison `bandWithUnit == band.logBand` now takes a string_view, so I need to confirm that `LogBytes` has an equality operator for that type, not only for `const char*`. Any other caller of `namedBand` that expects a `QLatin1String` needs a look too.

Tests should check that a run of lines sharing one date writes the same `qso_date` digits on every line. They should also cover a switch to a different date, a switch back to the first date, and an invalid date in between, which must still go through `dateFallback` and must not reuse stale digits. For bands, each table entry should still map to its ADIF name, and unknown bands should still go through `otherBand`.